When a legacy document is loaded, a node ID with a huge number pushes the node ID counter past the limit that loaded counters are held to. Later IDs can then overflow. The counter should never go beyond the graph's maximum, whether it comes from the file's counter or from a loaded node's ID.

In MVLegacyGraphConverter::addNodeForRecord, a loaded node ID that parses to a counter number raises the controller's counter to std::max of the current value and that number. A stale counter therefore cannot make new nodes reuse a loaded ID. But nothing bounds the number. The file's own counter goes through setNodeIDCounterFromFile, which clamps to the maximum, yet a node named with an enormous number bypasses that clamp. Later calls to uniqueNodeID could then overflow. MVNodeGraph::addNodeWithDescriptionDictionary has the same gap.

I'll cap the number with std::min against MVNodeGraph::kMaxNodeIDCounter before taking the max. I'll also move the constant from the document class to MVNodeGraph so the document, graph and converter share one limit. I'm not rejecting the node itself: its stored ID stays as it was in the file, and only the counter stays bounded. A test should load a legacy record whose node ID exceeds the limit and check that nodeIDCounter() equals the maximum. It should also check that a smaller ID still raises the counter as before.